Dialect tools cannot use the shared column and index block helpers when they need extra state such as the line ending. The builder parameter is a plain function pointer, so a capturing lambda is rejected. The PGS index and comment blocks therefore duplicate the sheet-reading code. The helpers should accept callables that carry state, so that each dialect writes only its own text building.

Right now `ColumnsText` and `IndexesText` are raw function pointers. `ColumnsBlock` and `IndexesBlock` read the title, the table name and the rows from a `SheetReader`, then return a `BlockBuilder` lambda that calls the pointer later. `pgs::IndexBlock` and `pgs::CommentBlock` need the end-of-line string from `Eol()`. A lambda capturing that cannot convert to a function pointer, so `lfIndexBlock` and `lfCommentBlock` build their own `SheetReader` and repeat the same capture logic.

I'll change both aliases to `std::function` with the same signatures. Plain functions still convert, so callers that pass pointers keep working. Templating the helpers would push their bodies into the header, and `BlockBuilder` probably type-erases anyway. Inside the helpers, the capture becomes `build = std::move(build)` to avoid copying captured state. The PGS tools then call the helpers with an `eol`-capturing lambda. A test should confirm that the generated index and comment text, line endings included, matches the output from before.